The free function that measures a song's loudness from a path has a generic name that does not say it opens and reads a file. It reads too much like the sample-level helper beside it. It should get a clearer name, and behaviour must stay exactly the same.

Today measureLoudness takes the bass interface, a path and a reusable sample buffer, and returns an optional int. It counts only a regular file as opened, and it measures excerpts inside the audio so that tags at either end are skipped. LoudnessMeter::lauttest calls it for a row marked "x". On an empty result it removes the row as unplayable. Next to it sits excerptLoudness, which works on raw samples. The bare name measureLoudness does not show that one works on a file and the other on a buffer. That difference matters, because the file-level function is the one that can fail. I could wrap the function in a namespace or lean on the parameter types, but a more descriptive name is the smallest and clearest fix.

The rename must reach every caller. lauttest is one. A header declaration or a unit test probably uses the old name too, and that still needs a look. Nothing else changes: the body, the regular-file rule and the handling of an empty result stay as they are. Existing tests should still pass under the new name. It is worth keeping a test that shows a non-regular path gives no value and leads to removeUnplayable.